Form windows do not reliably come back where the user last placed them: moving a form and reopening it, or restarting, loses its position. Form placement should be tracked from start-up onward, so each form window keeps its place across sessions.

In FltkBackend::Open, the display is prepared in a fixed order. Atoms are prefetched, the FLTK display is opened, indexed-visual text drawing is set up, and only then is FieldPaste created, before the first event is read. Nothing in that sequence watches where form windows end up. So any move or resize the window manager reports probably goes by unrecorded, and a form opens wherever it is first placed. Tracking has to be in place before any form window is mapped and before events flow. Otherwise the first configure events, which may be exactly the ones that settle a window's position, are missed.

I am adding a single TrackFormPlaces() call right after DrawTextWithoutRenderOnIndexedVisuals and ahead of the paste setup. The logic lives in its own unit, fltk/FormPlaceTracking.h, rather than in FormWindow. That way the backend only turns tracking on, and FormWindow's own code stays untouched. I still need to check how that unit hooks events, for example through a handler or window-level callbacks. It must not interfere with FieldPaste's rule that FLTK's paste and drop handling never see an event. A test should move a form, reopen it, and check that it comes back at the saved place. It should also check that a form never moved still opens at its default place.